Encoding an image, reading a whole file and replacing a file's contents each report failure in a different shape: a field name, an optional-bytes pair, or a bare string. Callers such as the file reader must translate each shape into a user-facing failure. These paths should all report through the one result type the rest of the program already uses, so a failure flows straight through to the message shown.

Today EncodeImage returns an EncodeResult. It carries the name of the unstorable field found by FindUnstorableField, or nothing on success. PrepareOutgoingImage passes that result along. The file helpers use their own shapes too: FileBytes for ReadWholeFile, and a string for ReplaceFileContents. FileRead2 already returns Outcome, so it has to unpack file.Error by hand. I want to use Outcome throughout, not add one more wrapper type. Then a caller can just call Reported on a failed read and attach its own message and source.

In the encoder, a failure becomes Outcome::Failure with an exclamation icon and a log detail of "cannot store " followed by the field name. The user-facing message and source stay empty, for the caller to fill in. Success becomes Outcome::Success. The field name must still appear in LogDetail, because the range test checks it with MentionsAny and the frequency test looks for "freq". PrepareOutgoingImage changes its signature and the header in step and checks result.Ok. Those tests should also confirm the image stays untouched when encoding fails. Any other callers of EncodeImage or the file helpers still need a look.